The browser box is now hidden and lies outside the visible part of the main window, so the tab-order test no longer fits. It should still confirm where the box sits in the layout's order, and also that the keyboard cannot focus it and it never shows on screen.

The test collects the focus stops among the number box's siblings by filtering on CanAcceptFocus, then expects exactly three: the edit box, the query button and the browser box. As I understand wxWidgets, CanAcceptFocus also requires the window to be shown and enabled, so a hidden browser box probably drops out of that list. The count then fails and ends the test before the third position is checked, or the test stops telling layout order apart from reachability.

I could expect two stops, but then nothing checks where the browser box sits in the layout. Instead I filter on AcceptsFocus, which asks only whether the control takes focus at all. That keeps the three-stop order intact. Then I state the hidden part as separate checks: IsShownOnScreen and CanAcceptFocusFromKeyboard are both false for the browser box. This pins down that keyboard users and screen readers never reach it. A short comment above the test explains the order and why the box is unreachable.